Each fuzz harness that has to hand its input to a library by file name repeats the same code. That code makes a temporary folder under TMPDIR or /tmp, writes each input to a file there and aborts on failure. The unrar harness also copies a file-size cap. This boilerplate should live in one shared place so the harnesses stay short and behave the same way.

Today this libarchive walk harness does its own setup in LLVMFuzzerInitialize. It reads TMPDIR, falls back to /tmp, appends a mkdtemp template and aborts if mkdtemp fails. Then in LLVMFuzzerTestOneInput it fopens g_archive, fwrites the data, aborts if the file cannot be opened or the write comes up short, and closes the file. The unrar harness has the same code apart from the folder prefix and the input file name. It also sets RLIMIT_FSIZE and ignores SIGXFSZ so that a bomb cannot fill the disk.

I plan to add a small shared header in the fuzz tests folder with three helpers. FuzzFolder takes a prefix and returns the made folder. FuzzWriteFile writes the input or aborts. FuzzCapFileSize holds the 64 MiB cap and the signal handling. Each helper must keep the current behaviour: the TMPDIR fallback, abort on any failure, and the exact write-size check. This harness needs only the folder and write helpers. I leave the cap to unrar, since only it writes extracted output. Some of the existing includes here may no longer be needed, which still needs a look. A smoke run of both harnesses on their seeds should confirm that nothing changed.